The user browser window (frmUzivatel) and the evaluation window (frmVyhodnoceni) each build the same protocol page by hand. That page holds the test name, date, duration, the five stroke and error counts, the protocol view and a scroll bar. The two copies of the label, line and placement helpers and of the layout code can drift apart. Both windows should share one definition of that page. Code that uses the controls through the windows' existing member names should keep working unchanged.

Today each window header declares its own picProtokol as a plain QWidget, plus picPosun, lblNazev, lblDatum, lblDoba, the five statistic labels, lblProtokol and vscVertikalni. Each .cpp carries a private copy of umistit, popisek and cara and lays the page out in twips. The offsets differ: frmUzivatel uses a 360 margin, a 6600 header column and a 9000-wide scroll area, while frmVyhodnoceni has its own numbers. frmVyhodnoceni also has a separate rozvrhnoutProtokol. The duplication is the problem.

I'll move the page into one shared page widget, StranaProtokolu, configured by a geometry struct that holds exactly those differing offsets. The controls themselves go in a base, OvladaceProtokolu, that both windows also inherit. After building the page, each window copies the page's control pointers into its own base subobject. That way every existing use like lblNazev->setText(...) in the window code compiles and behaves as before. The alternative would be rewriting every access to go through picProtokol, which touches far more code.

picProtokol now gets the page type rather than QWidget, and hide() still applies. The shared placement helper comes from polohy, and the local helpers go. Tests should check that each window's label pointers equal the page's and that the object names stay the same. frmUzivatel's tlacitko and any use of kVyskaPopisku for list labels in frmVyhodnoceni still need a look.